Patterns with a lazy `.*?` followed by a literal, or a simple repeat whose continuation begins with a group, match slowly in the backtracking matcher. The first-byte filter on a repeat's continuation only works when that continuation is a literal node directly. When a group opens first, every position is tried in full. A lazy `.*?` also advances and retries one character at a time until the literal turns up. Runs of `\W`, `\S` and `\D` are scanned byte by byte. These common patterns should match much faster, with exactly the same results and work accounting.

Today `worth_trying` reads `e.node`, and its literal filter rejects q only when that node is `EXACT` and `*q != cont[4]`. It does not check the literal's length in `cont[3]`. It also gives up as soon as an `OPEN`, `CLOSE` or `NOTHING` comes first. Those consume nothing and cannot fail, so the first literal byte behind them is just as good a filter. Walking past them on every retry would cost a loop per attempt, though. So I want to resolve the byte once per choice point and cache it in the `Entry`. That needs a small signed field with two sentinels: one for "not looked up yet" and one for "no literal byte". `push` sets the field to unknown. The `static_assert` that an `Entry` fits in 64 bytes has to keep holding, and a 16-bit field next to the two 32-bit counters should fit. The lookup also gains the `cont[3] > 0` guard, so an empty literal never filters anything.

For lazy `.*?`, I want to find the next occurrence of the following literal directly rather than stepping one character at a time. `MatchState` keeps a `LiteralSearch`, built once for the node it serves. It also remembers a miss: the position from which the literal was last not found before the line's end, and where that line ends. A later lookup from inside that stretch can then fail at once. This state has to be reset at the start of every search, and it is probably only sound while the text and the node are unchanged.

To bound a lazy step by where `.` stops, I need the end of a repeat's run without charging work. So `count_repeat` is split. A const `repeat_end` finds the end, and `count_repeat` charges `(end - q)` shifted as before, so the budget is unchanged. `ends_match` tells whether the continuation, past marks and empty nodes, is `END`. That probably lets the lazy path treat a literal that finishes the match specially. The negated byte classes get a block scan for the first member byte, but in byte mode only. In double-byte mode a trail byte can fall in the set, so the per-character loop must stay.

Tests should cover several cases. A `(x)` after a repeat must still match the same text. An empty literal continuation must not reject positions. Lazy `.*?` followed by a literal must match the same text whether the literal is absent, appears on a later line, or comes after a newline. `\W+` must behave the same in kanji mode as before.